The art output stream header still carries the general checked file write, the disk-full message choice and a buffered line reader. Other subsystems must include the output stream just to write or read a file. These services should live in a shared core layer, with the output stream only using them.

Today this header declares WriteChecked, DiskMessage, InReset, InChar and InLine next to the output buffer and the number formatters. The implementation file owns the 2048-byte input buffer and the write that shows warning 12, or 13 while writing for the clipboard, and sets gUserAbort. So the conversion spooling and the TIFF writer both include output/stream.h to reach the checked write. The TIFF writer also asks OutFile() for the preview file, which ties the pixel writer to the stream. I am moving these services out to core/services.h and leaving the stream header with only its own buffer and formatters. For now it includes core/services.h so that existing callers of WriteChecked and the line reader still compile.

The moved code must keep its behaviour. The write returns 0 once gUserAbort is set, and the warning still shows once. InChar returns 0xFFFF at end of file, and InLine still skips empty lines and returns -1 at EOF. Includes elsewhere switch from shell/records.h to core/records.h. WriteTiff now takes the preview file as a parameter. A test should check that a short write shows the right message once, then returns 0 on later writes. It should also check that InLine splits lines on both CR and LF.